When a script tries to change to another script file and the new file fails to open, the engine has already forgotten the script it was leaving. Its name is gone and its line and work counters are reset, so an exit save records nonsense instead of where the story actually stood. Also, #TimeWait accepts any non-negative wait, so a mistyped huge number can stall the story for days. A failed change should leave the current script's position intact, and waits should be refused past a sane upper bound.

In FileChange, scr.dwWork and scr.nLine are zeroed first. The file name is copied into szLeft, and then CloseAndDelete runs, all before ScrFileLoad is attempted. If ScrOpenResult does not return 1, we go straight to ScrRefuse with scr still carrying a zero position and whatever name CloseAndDelete left. The exit save reads from scr, so it records the wrong script or position. The simplest fix is to keep the old dwWork and nLine in locals next to szLeft. On refusal I copy szLeft back into scr.szFileName and restore both counters, then refuse.

Reordering so the load happens before closing would be cleaner. But ScrFileLoad probably fills the same scr, so I keep the order and just restore. The FromList auto-skip marking already happens only after a successful open, so a refused change still marks nothing read, and that stays as it is. Restoring the name and counters does not reload the closed file's contents. Whether anything beyond the exit save needs those contents still needs a look.

For TimeWaitProc, the duration check moves from NonNegative to the new ScriptArgs::Duration. Duration bounds the value to between 0 and kLongestDuration (600000 ms) through InRange, and it logs the refusal line the same way. The fades, CharIn/Out, the change commands and MosaicMove switch to it too.

Tests should cover a failed file change followed by an exit save, which must report the old name, line and work value. They should also check #TimeWait with 600000 (accepted), 600001 (refused) and 0 (immediate).